Writing a key into an INI file that was damaged by hand or by another program can go wrong today: the value written may not read back, or other keys may read differently afterwards. This happens with a carriage return used alone as a line end, a UTF-8 byte order mark at the start, or a "[" that is never closed. After a write, the new value should read back and every other key should read as before, while writes still leave the rest of the file untouched.

The writer and the reader see different lines. SplitLines breaks the text only at '\n' and drops one '\r' before it, so a carriage return alone never ends a line, and a leading byte order mark becomes part of the first line. Reparse hands m_text to SimpleIni unchanged, and that reader treats a lone CR as a line end and does not count the mark as part of the first line. A line opening a section name without closing it is worse: the reader takes the following lines into the name, so a key the writer adds beneath it is lost. I make SplitLines end a line at LF, CR LF or a lone CR, and start after the mark. The writer probably finds sections through SplitLines, which still needs a check.

For the unclosed "[" I could repair the line on write, but writes must keep other content byte for byte. So I leave the file alone and change only what the reader is given: a copy in which each trimmed line starting with "[" and holding no "]" gets a ';' in front. I walk the lines from last to first so the inserts do not shift the offsets still to come. The test writes one key into a bare "[", a CR-ended line before a lone "[", a mark followed by "[\r", a mark followed by a section that already holds the key, and an unclosed "[B" between keys. It checks the value reads back and that a neighbouring key keeps its value.